When a Squish base is purged down to its maximum message count (for example from 40 messages to 20, or with a block cut from the middle while keeping the first few), the index file seems to keep its old length. Stale entries then sit past the real count. After a purge, the index should hold exactly one 12-byte entry per remaining message. That keeps the index consistent with the data file and with other tools that read it.

The purge runs when a message is added after SquishSetMaxMsg has lowered the limit. It removes the oldest messages, or a block after the first few kept ones, and moves the remaining index entries down. As far as I can tell, nothing afterwards truncates the index file. The file probably stays at its old size, which is 40 × 12 bytes in the test setup. The records past the new count are leftovers, and any reader that sizes the index from the file length would see them. The fix is to cut the index file to the new count times 12 as part of the purge, rather than rely on later adds to overwrite the tail. Later adds only cover part of the gap anyway.

A test should check the file size immediately after the add that triggers the purge, before further adds can grow it back. For 40 messages with a maximum of 20, the size should be 20 × 12. It should also cover a purge that removes a middle block: with a maximum of 10 and 5 kept at the front, the size is 10 × 12. In that case the fifth message should be m26, the sixth m38, and the tenth the newest add. CheckBase should pass and report 10.